The snapshot tool can only render the synthetic "tree" scene, so there is no way to get a PNG of the real editor window artwork, meaning the background and group labels of both panes, without opening the plugin. I want a scene that draws that artwork at the window's full size, and the command line should let me pick the light or dark theme and the editor language. That way both themes and every language can be checked headlessly and in tests.

Today each scene in scenes() is built by a function that takes no arguments, and buildTree is the only entry. A window-artwork scene needs to know which theme and which language to draw. The natural place for those choices is the build signature itself: a small SceneOptions carrying theme and language. Keeping them in globals or per-scene flags would not scale as more drawings are added. buildTree just takes the options and ignores them. The new buildLayout creates two KVXLayoutComponent instances, the advanced pane (true) and the main pane (false), from the options. It paints them in the order the editor stacks them, advanced first and main on top, inside one 732×388 SceneComponent in editor coordinates. The components are held in shared_ptrs so the painting lambda can be copied and still own them.

The program's option parsing has to turn "light"/"dark" into 0/1 and map a language code to its number via languageCode. Unknown values must fail with a clear message, and the help text has to list the new flags and the scene. Tests should pin down the image size, that sampled pixels in the preset bar and the advanced bottom bar match the fill colours that KVDrawingJSON gives for each theme, and the error messages for a bad theme or language.